Two test files each carry their own copy of the same small pair of helpers. One reads a file's whole contents as bytes. The other writes bytes to a path and makes the parent folders first. The track-on-ground test calls its pair ReadBytes and WriteBytes, and another test file has the same code under the names ReadFile and WriteFile. The copies can drift apart, and each file pulls in filesystem and stream headers only for them. The helpers should exist once, in the shared track test support, and both tests should use that one version without any change in behaviour.

The track-on-ground test file defines ReadBytes and WriteBytes in its anonymous namespace. ReadBytes opens the path in binary mode and collects it through istreambuf_iterator. WriteBytes calls fs::create_directories on the parent path and then writes the vector through ofstream. Another test file has the same two bodies under the names ReadFile and WriteFile. The only cause here is duplication. Nothing is wrong with how either copy behaves, but keeping two copies in step is a chore, and the second file's copies give the better names.

The track test support header already holds helpers in the tracktest namespace, such as Travelled, so I am moving the pair there. I am not making one test include the other, and I am not adding a new header for two functions. They are defined in a header, so they have to be inline, or every test that includes it would produce duplicate symbols at link time. The header needs filesystem, fstream, iterator and string. It should spell out std::filesystem instead of relying on a namespace alias, since an alias in a header would leak into every includer. I will keep the name WriteFile because the other test already uses it and will need no edits at its call sites. I also want a short comment saying it creates the folders, since that is the one non-obvious part.

In this file, the LoadingPutsASetOnTheGround test switches to WriteFile and ReadFile. Both local helpers go, along with the fs alias and the includes that only they needed: filesystem, fstream and iterator. functional, string and vector stay because other code still uses them. The other test file drops its definitions too. It probably reaches tracktest already, but I should check that the unqualified calls resolve, either through a using-directive or because that file sits inside the namespace. I also need to make sure no other local function with these names collides with the shared ones.

No new test is needed. The existing tests already pin the behaviour down. The damaged-set case writes a truncated file into a new User/Damaged folder, so folder creation is exercised. It then checks that ReadFile returns the bytes unchanged after the failed SaveTrack, so it is important that both helpers still read and write in binary mode.